The trailing comments on the members of the FixtureSubtitle struct are out of alignment. Most start in one column, but the visibleWidth/visibleHeight line is longer and pushes its comment further right. The comments should share one column so the fixture description reads cleanly and stays easy to maintain.

Today the FixtureSubtitle members carry end-of-line comments saying what each field means, such as startMs being the unit's time stamp, stopDate counting 1,024-tick units, and the opacity range 0-15. The comments for name-length declarations sit in one column, but the line declaring visibleWidth and visibleHeight is longer, so its comment lands further right and the block looks ragged. This is only a formatting fix. The behaviour and the field layout stay the same.

I could shorten that one long line or move its comment above the line. Splitting the declaration would not change how the struct initialisers read, but the pair naturally belongs together. The simplest fix is to pad every other comment out to the column the longest line already uses. No logic changes, so no test needs to pin anything down. The fixture just has to compile as before.